On the study chart, clicking a point after one that could not be drawn shows the wrong values. Suppose a row's value is not a number or is infinite. That row gets no marker. Then a click on a later marker fills the read-outs and highlights the table row that sits at the marker's place among the drawn points, not the row the marker came from. In a free-stream study whose first rows are undrawable, clicking the first drawn point reports the first row. A click should always report and select the row the clicked point actually shows, whatever was left undrawn.

Today the clicked handler in ChartWindow::addSeries takes the series' own points and finds the one nearest the click on screen. It then uses that point's index as the table row: it calls table_->selectRow and pointClicked with it, and later selects the point in the series. That only works if every row becomes a point. The series leaves out rows whose x or y is not finite, so after any such row the point index falls behind the row index. Everything downstream then reads the wrong row.

The simplest fix is to search the model's rows instead of the series' points. Take column 0 as x and yColumn as y. Skip any row where either value is not finite, since that matches what the series would have left out. Keep two counters: the row index goes to the table and to pointClicked, and the count of drawable rows passed goes to selectPoint. A separate map from point index to row index would need keeping in step with the series. Walking the rows with the same finiteness test keeps the two in agreement without extra state. Probably the deferred selection should use the point index where it now uses the row, and its bounds check against series->count() should compare that point index too. If yColumn is negative there is no column to read, so the handler returns early.

The test should build a free-stream DataPass whose first row is NaN in both y columns and whose second row is infinite in penetration but finite in aspiration ratio. Series one should then hold only two points. Clicking its first point must show the third row's values, make row 2 current, and select point 0. Clicking series two's first point must read row 1, which checks that each series skips its own rows.